Two kinds of panel control misbehave. In a number box such as the plan height, letters are not refused. Typing a word over the selected value, or pasting one, can leave text that is not a number, and leaving the box can then turn the value into its lower bound.

A number box should refuse letters outright. The text and the value should stay as they were, and digits typed after a refused letter should still go in. A pasted "1e3" or "abc" should change nothing.

Separately, the wheel over an unfocused slider (blur, lightness, contrast, saturation, sharpen, sponge, MS, block) should scroll the panel and leave the slider alone, as it already does over other boxes.

The worst symptom is in the number boxes. A stray word typed into a box like PLAN_H should be refused, but leaving the box can silently reset the seal's height to the minimum. That is a real loss of the user's design, not a cosmetic glitch. The fix probably belongs in NumberBox's validation of its line edit, and that still needs a look. What I want pinned here is the behaviour, through a new data-driven test.

The test selects all the text in PLAN_H's edit, then either types key by key with QTest::keyClicks or inserts the whole string at once, as a paste would. The two paths differ, and the rows should show it.

Typed "seal" leaves "39.7" and a value of 39.6875. Each letter is refused, and the selection survives the refusals.

Typed "seal12" gives "12". After the refused letters, the first digit still replaces the selection.

Typed "1e3" gives "13", because only the 'e' is refused.

Pasted, "1e3" must be refused whole, even though a double parser would happily read it as a thousand. That is the exponent case I most want nailed down. "abc" pasted is refused as well.

After leaving the box, both the session's number and spin->value() must still equal the held value. That final check catches the reset to the lower bound on focus-out.

The shown text "39.7" against the held 39.6875 is worth keeping exact. The box displays one decimal while the model keeps full precision, and a refused edit must not round the stored value to what is displayed. Comparing the doubles with QCOMPARE is fine here, since no arithmetic happens.

The second part is the existing wheelScrollsPanelPastBoxes test. It snapshots only the design and the effect settings, then checks two things. First, an unfocused wheel changes neither. Second, after taking the focus, the wheel changes at least one of them.

I want to add a row for each slider: TB_Gaussianblur, TB_Lightness, TB_Contrast, TB_Saturation, TB_Sharpen, TB_Sponge, TB_MS and TB_Block. Some of these, probably sponge, MS and block, write into RenderSettings' frosting and block rather than into the design or effects. With only design and effects in the snapshot, the "unchanged" check would be blind for them, and the "changed" check after focusing would fail.

So the snapshot becomes a small lambda that returns a std::tuple of the design, the effects, settings().frosting and settings().block. The test then compares with == and != under QVERIFY, since QCOMPARE would need a printable form of the tuple. That also needs the tuple header included.

The rows are built with QTest::addRow and a format string, so the eight names stay in one list. Each uses notch 1, the same as the rotation box.

Whether the sliders currently eat the wheel when unfocused, I can't confirm from the tests alone. If they do, the main window's wheel handling probably has to treat sliders the way it treats boxes. The test is written so that either way of getting there is judged only by its outcome: the panel scrolls, the target stays unfocused and nothing in the state moves.